A seed study today plays the same scenario for every seed, so there is no way to run a designed study, where each seed plays its own design point's battle. With `--design FILE`, each seed should play the battle of the point it belongs to. Every output line should also name that point, so that results can be grouped by design point and checked again later.

Right now SeedStudy holds one Scenario. RunSeed copies the options, sets the seed, builds a HeadlessRunner on that scenario and streams the runner's lines straight to the output. Nothing ties a seed to a design point, so a design can only be run by hand, one scenario at a time. I want SeedStudy to take an optional DesignPlan pointer, defaulting to null, so that the plain study and tournament callers keep working unchanged. When the pointer is null, RunSeed behaves exactly as it does now.

With a design, RunSeed looks up the point for the seed through PointOf, gets that point's scenario through PointAt, and runs the battles into a string stream instead of writing them directly. It then passes each line through design->Line(line, seed, options.json), which tags the line with its point, and flushes the output at the end.

I am not changing HeadlessRunner to know about design points. Buffering one seed's lines is cheap, and it keeps the runner unaware of designs. The verifier has to replay in the same way, with seedInLines set whenever a design is given. A test should check that each seed plays its own point's scenario, that the output lines carry that point in both JSON and text form, and that a run without a design is unaffected.